In the Aozora-to-program conversion, the two kinds of ruby, barred (a bar before the base, then 《reading》) and implicit (a run of kanji followed by 《reading》), are each converted by their own copy of the same steps: flush pending text, slice out base and reading, emit the triple, advance past 》 and mark the text converted. The copies can drift apart when one is edited. I want both forms handled by one shared path with exactly the same output as today, so a future fix to ruby emission lands in both forms.

Right now, in the main loop of appendAozoraToProgram, the barred branch calls flush(pos), computes the base start as pos + kBar.size() and the reading start from open. It then calls appendTriple with the base and reading substrings, sets pos to close + kCloseRuby.size() and calls converted(pos). The implicit branch does the same, except that it flushes from kanjiFrom, takes the base starting at kanjiFrom, and uses pos itself as the 《 position. The only real differences are three positions: where flushing stops, where the base starts, and where 《 sits. The reading end comes from readingEnd in both.

I'll add a local lambda, takeRuby(from, baseStart, open, close), defined just before the loop. It captures by reference so that it can update pos and call flush, converted, out and m. The barred branch then becomes takeRuby(pos, pos + kBar.size(), open, close) and the implicit branch becomes takeRuby(kanjiFrom, kanjiFrom, pos, close). Each branch keeps its own `continue`. I'm not using a free function, because flush and converted are themselves lambdas that hold loop state, and passing all of that around would be clumsy.

The lambda has to capture pos by reference, or the advance past 》 is lost. For the barred form, flush must still stop before the bar so the bar itself is not emitted. Nothing outside this function should need to change. Tests should pin down that both forms produce identical output to before, including text before and after the ruby and a ruby right at the start of a line.